Resizing with mixed scale factors, where one side shrinks and the other grows, does not fit the resample rules. Pixel art should stay crisp when stretched along one axis only. A narrower-but-taller result must not lose columns through nearest-neighbour picking. A photo that shrinks on any side must not be sharpened. The planner tests need to pin these cases down.

resamplePlan picks its steps from the source size, the target size and the style. The table in StepsPerStyleAndAxis covers pixel enlargement on both axes ("nearest 400x400"), pixelsmooth, which needs both sides doubled before epx applies, and reductions done by repeated halving. Every case there moves both axes in the same direction. The sharpen test has the same gap: "widened 1.2×, heightened 3×" only checks that the larger factor wins when both grow. Mixed axes are not covered, so a rule such as "nearest if any side grows" or "sharpen if any side grows" would pass today. The first would drop source columns on the shrinking axis, and the second would sharpen pixels that were just averaged down.

I want the planner to judge the whole resize, not one axis. The pixel style should use nearest only when no axis shrinks, so 100×100 to 400×100 stays "nearest 400x100". It should fall back to a plain smooth step when one axis shrinks, so 1000×1000 to 500×1100 is "smooth 500x1100". Photo sharpening should be skipped when any side shrinks, so a sharpenAmount of 0 is expected for 1000×100 to 100×400. I add these as regression cases next to the existing ones. Then I check that resamplePlan makes the same whole-resize decision for the choice of step and for sharpening.